The search for where a stored, streamed entry of unknown size ends only accepts a raw file handle and length. Other archive code that already reads through a bounded window should be able to run the same search. Opening entries must behave exactly as it does today.

Today FindStoredStreamEnd takes a CBigFile, the total length, the data offset and the sizes64 flag, and does its own reading. It returns the first data descriptor after dataOffset whose compressed size equals its distance from dataOffset and whose CRC-32 matches the bytes before it. CZipArchive::OpenEntry is the caller. It passes storage.file and storage.Length() and uses a zero stored length when nothing matches. The scanner is also being reworked: NextAfterLocal now takes a mutable entry and there is a new TrustedJump. It probably wants to reuse this search, but it has no reason to open a second raw reader for it. So the function should take a ScanWindow, which is already the bounded reading abstraction.

I prefer changing the signature over adding a second overload, because an overload would keep two reading paths for one search. OpenEntry builds a ScanWindow from the same file and length, so its behaviour should not change. The header now includes ScanWindow.h instead of platform/File.h. I still need to check the implementation for edge cases: a dataOffset near the end of the window, sizes64 descriptors, and how reads at the window's limit behave. Tests should show that OpenEntry still finds the same end. They should also cover a signature inside the data with a wrong CRC being skipped, and the no-match case returning nullopt.